Several source files in the project are laid out inconsistently. In some places a short `if` plus `throw` is split over two lines, while other places run well past the line width, and `case` labels are indented in different ways. The code should follow one formatting style that fits the project's column limit, with no change in behaviour, so that later diffs only show real changes.

In `RegistryFile::load`, the UTF-8 check wraps a short statement: `if (utf8.hasError())` sits on one line and its `throw PnwError(...)` on the next, even though both fit on a single line. In `fromText`, the `fail` lambda builds its `PnwError` with the arguments aligned under the opening parenthesis, which leaves the message line long. Other files have the same kind of drift. Some lines run past the limit, such as the `throw` calls in `writeDetailTable` and the `bracketed` one-liner. Elsewhere short guards are split for no reason, and `imageIcon` uses indented multi-line `case` blocks.

I mean to apply the formatter's rules across the codebase rather than hand-tune each file. Short `if`/`throw` pairs are joined onto one line. Long calls break after the opening parenthesis and continue on an indented line. Overlong expressions wrap after the operator. Short `case` labels sit flush with `switch`, each on one line.

None of this touches any token. The Chinese message text, the error codes and the `.arg` chains all stay as they are. A plain rebuild, plus the existing tests for registry parsing and the error messages, should pass unchanged. Any diff beyond whitespace would mean a mistake.